Window-type checks across the app and its tests use wxDynamicCast. Per a comment elsewhere in the project, that macro first static_casts the window to the requested class, which is undefined when the window is of another class. Type checks over arbitrary children and top-level windows should be well-defined, so a sanitizer or strict build accepts them.

In this test file, FindChild walks a window's children recursively. It returns the first descendant, searched depth first, for which wxDynamicCast(child, T) succeeds. The modal-help test scans wxTopLevelWindows with wxDynamicCast(w, wxHtmlHelpDialog) to find a modal help dialog. Most windows tried are not of the requested class. A comment elsewhere in the project says the macro static_casts to that class first, which makes these probes undefined for exactly the windows we expect to reject. A plain dynamic_cast<T*> gives the same null-or-pointer result through real RTTI, with no bad intermediate cast. It also keeps the if-with-initializer form unchanged.

I won't add a guard before the macro, because the same pattern appears in several places, and dynamic_cast is simpler. I'll make the same swap in the other places the macro appears. That covers the main frame's modal-dialog scan, the help helpers (FindContentsTree, InModalDialog), the about-box finder, the pref dialog's FindChild, the looks test's button lookup and ColourTexts. I'll also check whether any other callers remain. For InModalDialog, dynamic_cast of a null pointer yields null, so the null-parent case stays fine. The existing tests already cover the behaviour. They should still find the tree, the buttons and the modal help dialog, and they should run clean under a UB sanitizer.